The source tree has drifted from the project's house formatting style. Some files put opening braces on the same line as namespaces, ifs, loops and lambdas. Others run well past the column limit, or squeeze whole function bodies onto one line inside macros. Include order also differs between files. Formatting is wanted across these files so they match the configured style, and behaviour must not change. The goal is consistent code, and reviews that show only real changes instead of whitespace noise.

In the encoder file, the `emit` lambda in EncodeQuotedPrintable and the `put` lambda in EncodeBase64Lines open their braces on the same line. Elsewhere the code puts braces on their own line. The `literal` expression in the quoted-printable loop is a single long line, `atLineEnd` has an overlong second line, and the shift-and-or that builds `v` from three bytes in the Base64 loop is a single long line too. All of them run past the column width that the rest of the file, and the backslash-aligned macros elsewhere, seem to assume. I want to run the formatter rather than edit by hand, so every file lands on the same rules. That means braces on new lines for lambdas and control blocks, long expressions broken after an operator with a continuation indent, and includes sorted.

Nothing in the logic may move. The conditions keep their exact operands and operators, including `kMaxLine - 1` and the `i + 2 < bytes.size()` guard. Only whitespace and line breaks change. One quirk is that the formatter turns `struct stat st{};` into a brace block spread over three lines. It looks odd but it still means value-initialisation, so I accept it. The macro bodies in the config file expand to more lines, but they should still be the same definitions. Sorting includes could in theory change behaviour if a header depends on the one before it, so that file needs a build check.

I need the whole project to build, and the existing encoding and text-conversion tests to pass unchanged. A useful check is to compare the object files, or at least the test output, before and after. Quoted-printable output for trailing spaces before CR LF and for soft line breaks, plus Base64 line wrapping, should be byte-identical.